Several test files each hand-roll the same two chores: reopening a Dataset on a fresh list of SQL lines, and gathering one field's text from every record. The copies drift (one reads column 0 by position), so they should live once in the shared test helpers.

In programStatementsOnARegister, the `run` lambda closes the dataset, clears its SQL, adds each line, and reopens it. It then loops over `recordCount()` rows and collects `textAt` for `findField(field)`. Other tests carry near-copies of that loop. The `ids` helper reads "assetid". TestMainWindow's `listed` reads "ASSETID". One LIKE test reads column 0 by position instead of by name. I'll put `openOn` and `columnTexts` next to `openDataModule` and `setFields` in the shared helpers, declared in the header with a short comment each. Each caller then just calls them.

`columnTexts` takes a const Dataset. That means `findField`, `recordCount` and `textAt` must be callable on const, which I still need to confirm. Looking the field up once, outside the loop, matches what the other copies already do. The LIKE test switches to looking up "ASSETID" by name. With `SELECT *`, that is probably the column it read at position 0, but I should check. The existing QCOMPARE assertions stay as they are and should still pass.